The "#1NOT_AVAILABLE#1" marker for absent values is defined separately in at least three places: a header-level inline constant, an anonymous-namespace copy elsewhere, and this file's own kAbsentMarker. These copies can drift apart. Everyone should share one definition so absent values are recognised the same way everywhere.

Here FindFormValue collects a chain of looked-up values, each later one fetched with the absent marker as its default. It drops trailing entries equal to that marker, keeping at least the first, before joining the rest with "\r\n". The comparison uses a file-local kAbsentMarker whose text matches the NotAvailable inline in another header and a second anonymous-namespace NotAvailable elsewhere. If the lookups produce the marker from one copy and this function compares against another, editing either one silently breaks the trimming.

I'm moving the single NotAvailable definition into HAdaptor.h and including that here. I'm dropping kAbsentMarker instead of pointing it at the shared name, because an alias would just hide the dependency. The header that used to define NotAvailable now includes HAdaptor.h, so its users should still see the name, though that needs a check. The other anonymous copy goes away too. Tests should confirm that trailing marker values are trimmed, that a lone marker value is kept, and that the "\r\n" joining is unchanged.